The way to point the program at a chosen home folder is only exposed as a test hook named for tests. Real callers also need to set the home explicitly, so this override should be a normal, general-purpose part of the paths API, and every caller should use it.

Right now ProgramPaths::home() first checks the file-local g_testHome. If that is non-empty, it returns that value cleaned and without a trailing separator. Otherwise it uses ORVENDA_HOME, and after that other fallbacks that end at the current directory. setHomeForTests is the only thing that writes g_testHome. Nothing in the behaviour is test-specific, only the names are. So I plan a rename: the global becomes g_home and the setter becomes setHome. The precedence, the cleaning and the rule that an empty string clears the override all stay exactly as they are. I am not adding a separate public setter beside the test hook, because two ways into the same global would only invite confusion.

The header declaration needs the same rename. So does every caller, and those are mostly test initTestCase/cleanupTestCase pairs plus a shared test helper. The image chooser hook in the items window probably gets the same treatment too. The existing test that sets "/elsewhere" and then clears it should still show that the override wins over the environment and that passing an empty value restores the environment home.